Today an mzML document that is cut short inside its spectrum list gives back a count as if nothing were wrong. If the cut falls between two spectra, or inside the spectrumList end tag, the list just reports the spectra it found. If the cut falls inside a spectrum, it counts the cut spectrum as present. A truncated file therefore looks complete until some read happens to land on the missing part.

What I want instead:

- The spectra before the cut are still served normally.
- Anything that reaches the end of the file raises an error. That covers the count, the next index, a has() check, and an id lookup that finds nothing.
- The error says the file is cut short, gives the declared count and the number of spectra found, and carries the offset where the file ends.
- A whole document whose count attribute is wrong (too high or too low) still raises nothing.

Right now the list's size() returns the entries the index step found. For a document cut inside a spectrum, the cut spectrum still has its start tag, so it is counted. The test pins that as 3, both before and after the reads. The read of that spectrum raises "The file ends inside spectrum 2: it is cut short." A document that ends between spectra gives no sign at all: the list stops where the bytes stop, and size() quietly returns fewer than were declared.

The cause is that the index step only notices spectrum start tags and the spectrumList end tag. It does not notice whether the spectrumList was ever opened. So a missing end tag is treated the same as a normal end of list. The progressive parser already tracks listEnded. I want it to also record that the spectrumList start tag was met, perhaps through a flag that HandlerProgress shares across parses. With both facts, reaching end of file after the list opened and before it closed can be recorded once in FoundIndex as a cut.

I considered making the count "the spectra found, minus a cut one". That would hide truncation behind a plausible number, and the count attribute cannot settle the question, because a whole document may declare 9 or 2 while holding 5. So the rule is structural: the list is cut if and only if its end tag never arrives. Every operation whose answer depends on what lies past the last spectrum found then raises the same message:

"[SpectrumList_mzML] The file ends before its spectrumList is closed: N spectra declared, M found; it is cut short."

When no count attribute exists, the "N spectra declared" part becomes "no count declared". Those operations are size(), has() of the first missing index, spectrum() or spectrumIdentity() past the end, and find() of an id that is absent. Lookups that succeed, such as find("scan=1"), and reads of the spectra found stay fine. knownSize() returns nullopt for a cut list instead of guessing. The error should be a util::malformed_data_error whose offset is the file's length, so callers can tell where the data stops.

The edge cases are these:

- A cut right after the list's start tag, which finds zero spectra.
- A cut right after '</spectrum>' or just past it.
- A cut inside the "</spectrumList>" tag itself, where all 5 spectra were found but the close never completes.
- A cut inside a spectrum. Here spectrumIdentity(2) still resolves, but size() now raises the list message rather than returning 3, while reading spectrum 2 keeps its own per-spectrum message.

Both the indexed and plain forms must behave the same. In the indexed form the trailing index went with the cut, so it falls back to scanning.

Beyond the list itself, the cross-format count tests gain a countRaises flag, plus a new case for a document cut after its third spectrum. The reader's spectrumCount() and the adapter's open surface the same failure there. The saved-scan path probably needs its entries checked against the document as they are used, so that a cut document is not served stale entries from a saved index. That path still needs a look.

The test I am writing pins several things:

- For each cut position, every spectrum before the cut is present and correct.
- The exact message, with declared and found counts, from has, spectrum, spectrumIdentity, size and find.
- knownSize() is nullopt.
- The raised offset equals the truncated text's size.
- For whole documents declaring 9 and 2, size() is 5 and has(5) is false without error.